Only one test covers the plan the declarer picks after the opening lead: a single cross-ruff deal. Most of the plan state the survey produces is never checked. That includes the ruff counts for each hand, the short hand per suit, the side-suit hand, the no-trump long suit and the suits to fear. The tie between long-suit tricks and ruffs is also untested, as is the question put to the user when their side declares. I want these outcomes fixed by tests over a spread of deals, so later changes to the plan logic cannot quietly alter them.

Today this file has one check. It runs a deal through the fixture's Decide and looks at G.Plan.ChosenPlan, one entry of ShortHandOf and TrumpsAtStart. The survey fills in much more than that: RuffsInDummy and RuffsInDeclarer, ShortHandOf for every suit, SideSuitHand, NoTrumpLongSuit and WeakNoTrumpSuit. None of those fields has a test, and the choice of plan depends on them. A wrong ruff count or a wrong master hand would change the plan and no test would fail.

Each deal has the same shape: a deal string, an auction, a lead, and the full expected plan state. So I want a parameterised test with a small case struct, one named case per survey. That reads better than a dozen copies of the existing fixture test. The struct holds ShortHandOf and the weak-suit flags as five-slot arrays, indexed clubs to spades at 1 to 4 as the plan uses them. Slot 0 is unused. For the weak suits I compare only zero against nonzero, because the flag is what matters and not the stored value. Each deal gets a short comment explaining why the expected numbers are what they are.

The deals should each exercise one rule. Two long suits held in different hands, each opposite a short holding, should give a cross ruff with 2 ruffs in dummy and 3 in declarer. A dummy with a single trump should have its heart ruffs cut to one. Two 4-4 heart layouts test who is master. With the ace in dummy, dummy is master: 2 long-suit tricks against 2 ruffs, a tie. With South holding more points, South is master: 3 long-suit tricks beat 2 ruffs, so the plan is long suit. For no trump I want two deals. One has no long suit and should give High Cards and Out, with hearts flagged as the suit to fear. The other has diamonds 5-4 and clubs 4-4, and the longer combined suit, diamonds, should be chosen.

The tie deal is the interesting edge case. I run it twice. At 4S it should resolve to a cross ruff. At 5S it should resolve to long-suit establishment. This pins down that the level of the contract breaks the tie.

The tie also has a user-facing side. When the human's side declares and both the Why and show-computer-play options are on, the user is asked once. For that test I replay the tie deal, call Reattach, set HumanSeat to South and set both options on. I clear PlanQuestionAsked, queue a Yes on the host and call ChooseDeclarerPlan directly. I check the exact question text and that DeclarerPlan becomes 2. A second call in the same hand must not ask again, which is what PlanQuestionAsked is for. Resetting the flag and answering No should give plan 1. Turning WhyAlwaysUp off should ask nothing and give plan 1. I believe East-West declaring also skips the question, but this test does not cover that case. It is worth adding later.

For the new test I need the card constants and ChooseDeclarerPlan, so the file must include core/cards.h and declarer/plan.h. The file's header comment should also mention the tie question. The deal strings have to be checked by hand so that the counts in the comments match the holdings.